The voucher kind description is a long flat list of loose fields: table names, column names, captions, flow booleans and form data. This makes the kinds hard to read and extend, and helper programs and tests reach into those fields directly. The description should be grouped into coherent parts, and every caller should keep working against the new layout.

In this file, a small driver program seeds voucher headers. It picks a kind, builds a document number from the kind's prefix, and inserts a header row using the kind's headerTable, partnerColumn and dateColumn. The kind is being restructured so that table names sit together under a tables group and column names under a columns group. Some derived values become accessors, such as dueColumn() and categoryColumn(). The flow booleans become Flow values. The flat names used here therefore stop compiling. The fix is to reach the same values through kind.tables.header, kind.columns.partner and kind.columns.date.

I keep the SQL text, the argument order and the printed "H" line exactly as they are. The crash test reads that output to check that every header and line written is present exactly once. The test is updated the same way, through tables.header, tables.lines and tables.money, so the output and the checks still match. The storing code and the screen move to the grouped fields in the same step. Whether any other caller of the old fields remains still needs a look across the project.